When the notebook window has a settings file with no font size in it, the next window opens with a size read as 0 (the system default) instead of the design size the first window showed. The text size should stay the same from one window to the next.

Right now `NotebookSettings::read` gives `fontSize` through `readInteger(Section, "ab1", 0)`. A missing key and a key that holds a system-default size of 0 both come back as 0. FormCreate then calls `setFontSize` with that value. A file written only by the size or maximized steps therefore drops the design size. I'll have `read` report whether "ab1" is present at all, using `ini.value(...).has_value()`. A garbage value still counts as present, because the caller treats it as the system's default size, and that is on purpose. I'll also add `writeFontSize` so ab1 can be written alone. `writeFont` would also overwrite color, style and face, which is the wrong choice here.

The window keeps the design size when the key is absent. The first time closingSteps writes settings, it stores the font size in use, converted to points through QFontInfo, with non-positive values clamped to 0. Tests should check that `fontSizeStored` is true after `writeFont` and after a garbage value, and false after only `writeSize`. They should also check that `writeFontSize` appends ab1 after the existing keys and reads back as 12.